The Progress view on the reports page shows three charts: grades over time, and below them rules and missed words. It does not show which words the learner keeps getting wrong, even though the word memory holds that information. I want a fourth panel in the lower row that shows these stubborn words. It should be a bar chart of the ten missed most, and its title should say how many are shown out of how many there are. A table of all of them should be available too. When there are no stubborn words, the panel should say so in plain words.

Today the Progress view lays out the grades chart across the top row and the rules and missed charts side by side below it. Each panel is a stack holding a chart view, a table and an empty-state widget. The document's word memory, which records how often each word was asked and missed, is never shown here. Teachers can see which spelling rules go wrong but not which individual words refuse to stick.

I'll add a Stubborn kind alongside Grades, Rules and Missed. It reuses the existing panel machinery rather than a separate widget, so the chart and table toggle and the empty state come for free. The grades panel then spans kCharts - 1 columns, so it still covers the whole lower row. I'll also give the lower columns stretch factors: the rules get more width because their names are the longest. Chart drawing gains a Stubborn chart built from the stats' stubborn bars. When there are none, the panel falls to a "No stubborn words." label instead of the generic text. The title names the count, for example "Stubborn words (10 of 12)" when bars are capped. With four panels the bar charts get narrow, and the chart's own title would be elided inside the margins. So I'll draw the title centred over the whole chart and keep the built-in one transparent so its space stays reserved.

Edge cases include memory that is empty or has no entry qualifying as stubborn, more than ten stubborn words, and a switch away from and back to Progress after the memory changes. That last case needs the redraw to pick up new entries.

For this page test, I'll first pin that an empty memory shows the "No stubborn words." label with the chart view hidden. Then I'll add twelve words, each missed four times and asked four or more times. After switching views to force a redraw, the label should be gone and the chart visible, titled "Stubborn words (10 of 12)". It should have one bar series of ten bars. The table should hold all twelve rows, with word0 first and "4" in its third column.